Moving a window to a monitor with a higher DPI leaves several things at their 96-DPI sizes. Tooltips still wrap at a fixed width. Window and picture-box icons stay at the size they were loaded at. The About box's hand pointer does not grow. On a 144-DPI monitor everything else scales, so these parts look small and out of place. Tip wrapping, icons and pointers should all follow the window's DPI, both when the window is created and when it moves to another monitor, so the interface scales evenly.

In ControlSet, CreateTooltip sends TTM_SETMAXTIPWIDTH with a literal 400. That number is in pixels, so at 144 DPI tips wrap at two thirds of the width the text wants, because the font has grown. SetDpi rebuilds the fonts and lays the controls out again, but it never touches the tooltip. I'll name the 96-DPI width as a constant and pass it through ScalePx with dpi_, both at creation and in SetDpi. In SetDpi the tooltip may not exist yet, since it is made lazily on the first mouse move, so I guard on tooltip_. When it is made later, CreateTooltip reads the current dpi_ and gets the scaled width anyway.

In Create, a picture box is currently asked to load its image before it knows the DPI. It would probably load at the default size and then load again once the DPI arrives. I'll call SetDpi(dpi) on the PictureBox before LoadImage, so each icon loads once, at the right size.

The other pieces belong to other classes. Window reloads its own icons for the new DPI, and re-lends them only if they are the ones being shown. MainWindow re-lends the lamp icon, because the old one is freed when the picture box reloads. The About box builds its hand cursor scaled from the 96-DPI resource, with the hot spot scaled too. The tests should check that the max tip width goes from 400 to 600 after WM_DPICHANGED to 144. They should also check that the icons become 48 and 24 pixels wide, and that the window icon still matches the lamp it was lent.